Each actor file declares its own private number for the world-object kind it registers for network sync. The destructible file, for example, hard-codes 7, and the sync code keeps a matching copy. These copies can drift apart and break networked world state. All of them should share one set of named kinds.

Right now DestructiblePostLoad registers with WorldObjectRegister using a file-local KIND_DESTRUCTIBLE of 7. The world-object sync code keeps its own KIND_DESTRUCTIBLE of 7 and switches on e->kind in WorldObjectApplyChange. Nothing ties the two together. The same pattern repeats for platforms, generators, devices and switches. The sync code even calls the generator kind KIND_TIMED, while the generator file calls it WORLD_OBJECT_KIND. The names already disagree, so a silent mismatch is a real risk. The fix is to drop the local constant and pass the shared CLASS_DESTRUCTIBLE, the same way the other actor files move to CLASS_SWITCH, CLASS_DEVICE, CLASS_PLATFORM and CLASS_GENERATOR.

The risk is the value. WorldObjectApplyChange dispatches on the stored kind, so the registering side and the applying side must use the same constant. I still need to check whether CLASS_DESTRUCTIBLE equals 7, or whether the kind value is also part of any saved or network data. A test should register a destructible in a net session and then apply a change to it. It should confirm the change reaches the CLASS_DESTRUCTIBLE case, including the TAKEN path.